Headers across the project are included by bare filename, such as "Application.h" or "frmRecError.h". That only compiles when many directories sit on the include path, and it hides where each header lives. Includes should spell out the path from the project root, so the directory layout is visible and a name clash cannot pull in the wrong header.

Right now the error-recording window's source file includes its own header and several UI helpers by bare name: Application.h, Controls.h, StringGrid.h, UiText.h and DiagnosticMode.h. That relies on the build adding each of their directories to the search path. The same pattern appears in the tests, the gallery and inspector programs, the samples and the platform UI sources. So I am switching every one of them to a root-relative path instead of fixing a single file. For this file the headers map to morvanta/windows for frmRecError.h, morvanta/platform/ui for the four UI headers, and morvanta/diagnostics for DiagnosticMode.h. The rest of the file stays as it is.

I prefer full paths over adding more include directories, because extra directories make it easier for two headers with the same name to shadow each other. Test helpers that were reached as "support/..." also become "tests/support/...". The build configuration probably needs the project root on the include path, and maybe the old per-directory entries dropped, so stale bare includes fail loudly. That still needs a look. The check is a clean full build of the libraries, programs, samples and UI tests, with the existing tests still passing.